The test TheStartHeldByAnAlertBoxGoesOnWhenTheBoxCloses is flaky. It expects the splash banner to still be up when the alert box appears, and it expects the window it catches under the product title to be that alert. Neither is guaranteed. The banner has its own timer and can close itself while a slow refresh runs. Another window with the same title can also be caught first. In both cases the test fails for reasons that have nothing to do with what it checks. It should reliably show that a start held back by an alert box goes ahead once that box is closed.

At present the test brings up the banner (frmBanner), registers a start through FirstDetectionAfterSplash, and sets a WindowWatch on State().productTitle. When a window with that title shows up, the callback presses Space on the banner, waits until the banner is gone, gives the event loop one turn, records whether the start has fired, and presses Return on the alert. The test needs the splash to stay until that key closes it. Nothing enforces this, though: the banner's timer, tmrBanner, keeps running. If the Refresh or the alert takes long enough, the banner closes on its own. The QPointer banner then becomes null, the Space click has nothing to hit, and the start can fire before the box appears. That makes the outcome depend on timing.

My fix is to look up the banner's QTimer by the name tmrBanner right after Restart and stop it, so the banner only closes when the test presses Space. I prefer this to lengthening the splash through options, because it needs no knowledge of how long the refresh takes. Inside the callback I add ASSERT_NE(banner, nullptr) so a banner that vanished early shows up as a clear failure. As it stands, the Space click would go to a null widget. Finding the timer assumes it really is named tmrBanner; I still need to check that, because if the lookup returns null the stop call would crash.

The watch also matches on title alone. Other top-level windows probably share the product title, and one of them could be taken for the alert. WindowWatch seems to accept a readiness predicate (WindowWatch::Ready). I pass one that accepts a window only if qobject_cast to QMessageBox succeeds, which means adding the QMessageBox include. The test should then show, every time, that the start has not fired while the box is open, and that it does fire after Return.